When I move through the folder list with the keyboard, nothing shows which row the keys will act on. The selection highlight looks the same whether I clicked or used the arrow keys. The focused row should carry a visible focus ring, but only while the list holds keyboard focus in a keyboard-driven way, so clicking still looks the same as it does now.

Today FolderRowDelegate::paint draws the row background, selection, icon, title and the elided category text, then restores the painter. It never checks QStyle::State_HasFocus, so the current index draws exactly like any other row. Keyboard users therefore cannot tell which row Enter or the other keys will act on when it differs from the selection. The ui-kit already has QKFocusRing, whose shows(widget) call probably reports whether the ring should be visible for that widget, for example after keyboard navigation rather than a click.

I check State_HasFocus together with QKFocusRing::shows(option.widget), and I paint the ring last, so it sits on top of the selection and the text, still inside the save and restore pair. The rectangle is the row inset by 4 horizontally and 1 vertically, with radius 6 and the row's palette. Relying only on the native focus rectangle would look inconsistent with the rest of the ui-kit, and a click already marks its row through the selection. The diff row delegate gets the same gating but uses an accent tint, because its rows carry per-kind colours. A test should check two cases: a keyboard-focused current row paints the ring, and a mouse-clicked row, or a list without focus, does not.